On high-density screens (a device pixel ratio above 1), the image controls look blurry. Drawn plots, the folder picture and the about picture are all made at the control's logical pixel size and then stretched onto the screen. They should be drawn at the screen's real pixel density so they look sharp. A fixed picture should also stay sharp when the window moves to a screen with a different ratio. Screens scaled below 1 should keep working as they do now.

Today ImageWidget::bitmap() makes a QImage exactly the widget's size() in logical pixels, with no device pixel ratio. On a 2x screen the painter then upscales it. setPicture takes a ready-made QImage and smooth-scales it to size(). That throws away resolution, and it cannot redraw when the ratio changes. My fix is to size the bitmap to the device size, using taille_device from plot/density.h, and set its devicePixelRatio so drawImage(0, 0, …) still maps it onto the logical area. I clamp the ratio to at least 1 in a small ratio() helper. Below 1, the image keeps its logical pixels and the painter shrinks it, rather than dropping detail. bitmap() now reallocates when either the device size or the ratio differs.

For fixed pictures, scaling a QImage can't add detail. So setPicture takes a callable that draws at a given size and ratio, and the widget keeps it. paintEvent redraws through it when the stored bitmap's ratio no longer matches the current one, which covers a move to another screen. That means image_dossier and image_a_propos gain a ratio parameter and their callers need updating. The plot drawing code has to reason in logical size, because the QImage's own width and height are now device pixels. That is why Toile keeps taille_logique(image). Tests should check that batched and stroke-by-stroke series drawing stay pixel-identical at ratios like 2 and 1.5. They should also check that each logical pixel fills the device pixels it covers.